When two workstations run the delivery at the same time and the second one waits for the first, the second run ends by showing the normal success message. That message implies it generated the spreadsheets, but it wrote nothing. It should say plainly that this run generated no spreadsheet, because the pending work was delivered by another run of the same installation. It should still list each record as delivered by that other run.

Today TdmLicon::Conclui, once nothing is left pending, always opens its message with kSucesso and then appends TextoPorOutraExecucao, TextoPlanilhas and TextoRecusadas. When the second run waited for the first and found everything already delivered, its UltimoResultado has nothing in marcados or salvos. It still announces success as if it had produced the files, which misleads whoever is at that workstation. My fix is to choose a different opening sentence when both marcados and salvos are empty: "Nenhuma planilha foi gerada por esta execução", followed by the explanation that another run of this installation delivered what was pending. The rest of the message is unchanged. This is better than adding a clause after kSucesso, because the first sentence is what the user reads, and here "success" would be wrong.

For the test, I extend the two-workstations case. Only when the second run did not reserve before the first and was not stopped by a signal, it must exit with code 0. Its output must contain seven lines matching "^entregue\t.*: entregue por outra execução, que o marcou como enviado ao TCE em 31/12/2024$", and it must contain the new opening sentence. The existing assertions still hold: zero kEnviado from the second run, and the same spreadsheets, annotations and leftover executions.